The CLI's import command prints its summary ("Imported 2 records, added 3 fields") on standard output. This status message mixes with whatever a user pipes or captures from stdout. It should go to standard error instead, so that stdout holds only real output.

Today the import command writes its summary line to standard output, and the test checks `imported.out` for it. Other tests point the same way. Piped import and `record add` ("Added record 1 (counter 1)") will also report on stderr, so the tool is moving all human-facing progress and status messages to stderr. Machine-readable output, like `info --json`, stays on stdout, and keeping it there is the reason for the move. The fix belongs where the import command prints its summary, so the line goes to the error stream. The exit code and message text stay exactly the same.

In this test I need to check `imported.err` against the same string. I also want to assert that `imported.out` is empty, so nothing still leaks to stdout on import. The rest of the test, which checks field and record contents through `cli.info`, stays as it is.